Settings files are read from wherever the path points, including the current folder, which may be /tmp. A file that another user placed there, a link they swapped in, or a huge or non-regular file is read like any other. The program may then write its settings over it. Today the user is told only when a settings file is read-only, and other failed saves pass silently. Such files should be neither read nor rewritten, and a huge file should be refused too. The user should hear once per file and session why a file is not used or could not be saved, unless the caller reports the failure itself.

Right now `Profile` reads its file and keeps the lines and a dirty flag. `Flush()` fails on a read-only file and leaves the changes pending. A per-session notice, set through `SetReadOnlySettingsNotice`, tells the user about a read-only file once, with its path and text, and by default writes one line to the error stream. The INI store in the other file reads with a plain `std::ifstream` on the path. It tells the user only about read-only failures, and any other failed write goes unreported.

The problem is that opening by path follows any link and trusts any owner. A folder that other users can write lets them leave a settings file, or a link to one, that we then read and later replace. I want one function, `ReadSettingsFile`, that both decides and reads. I could stat the path and then open it, but the entry could change between the two calls. Instead I open the folder with `O_PATH`, open the last entry with `openat` and `O_NOFOLLOW`, and check the open descriptor with `fstat`, so what is checked is what is read. Only on `ELOOP` do I look at the link itself. Its owner goes through `fileio::LinkMayBeFollowed` and, when the folder is shared, must be this user or root. I open it once more following the link and confirm that the link checked is still the one followed. The target must also be owned by this user or root. The rule for a plain file: owned by another user and lying in a folder that others may write means refused. `O_NONBLOCK` keeps a fifo from hanging the open, and anything that is not a regular file is refused afterwards. So is anything larger than `kMaxSettingsFileSize`, which is 1 MiB.

The result has three states. A missing or unopenable file is read as empty, as before. A refused file carries a reason that names the path. Some path cases need care. An empty path or one ending in '/' counts as missing. A bare name uses "." as its folder, and a name directly under the root uses "/".

A refused file must never be rewritten, because overwriting it with what the program knows would destroy someone's file. `Profile` keeps the reason in `refused_`, and `Flush()` fails while it is set. The INI store does the same: `put` tells the reason and returns false, and `setNotice` tells an existing refusal as soon as a notice is attached.

The notice grows beyond read-only files, so I rename it `SetSettingsNotice` and add `TellSettingsNotice`, which keeps the once-per-file-and-session rule. I also add `SettingsSaveFailedText` for other write failures. A caller that passes `reason` to `Flush()` gets to tell the user itself, so the notice stays quiet in that case. Without `reason`, and in the destructor's save, the failure goes through the notice. The existing read-only test only needs the new setter name.

Tests should pin the size boundary with sparse files. A file of exactly `kMaxSettingsFileSize` is read and saved, growing by the added line. One byte more, or about 3 GiB, is neither read nor changed, and the notice fires once. A save into a folder that does not exist should leave the reason in `reason` and tell nothing while the caller holds it. The destructor's save should be told once, and a later `Flush()` without a reason should not be told again. Ownership cases probably need a second user or root, so I still need to check how far the test setup allows that.